The exact-sample code and the simplified sample renderer each keep their own copy of the same knowledge: how a Fortran real is spelled, which widths a descriptor stands for when written without one, and which forms take a digit count or an exponent width. They also describe the sign, scale and comma modes with two separate structures. These copies have already started to differ and will drift further. I want both paths to share one definition. I also want a field's value text not to be re-read and re-expanded on every keystroke when it has not changed.

Today ParseReal walks the text by hand. It collects digits, accepts one '.' or ',' as the point, takes an E, D or Q in either case (or a bare sign) as the opening of the exponent, and rejects an exponent mark with no digits after it. The sample-number code has its own ScanNumber, which is looser: it allows blanks between parts and takes only an upper-case E or D. DefaultWidths and HasExponentWidth live here as private helpers. The renderer keeps its own default widths, its own DigitRun and its own Asterisks. The digit-count forms are recognised by comparing against KIND_IWM, KIND_BWM, KIND_OWM and KIND_ZWM directly. None of this is wrong in one place, but the same facts are written several times.

I'll make ScanNumber public and give it a syntax argument. The loose syntax keeps what CSampleNumber::Parse relies on. The Fortran syntax drops the inner blanks, accepts ',' as the point and a lower-case or Q exponent letter, requires at least one digit, and requires that a letter or sign opening the exponent be followed by digits and vice versa. ParseReal then rebuilds a strtod-friendly string from the parts. The sign comes from chSign, and the point is always written, which strtod takes fine for "12." and ".5". The exponent is appended only when there are exponent digits. I could have kept the hand loop and made the renderer call ParseReal, but the parts structure is what the sample number wants. One scanner with a mode is the smaller move. One thing to check is blanks: ScanNumber skips leading blanks and blanks after the exponent digits. I need to confirm that the text reaching it is already trimmed as before, or accept that surrounding blanks are now tolerated.

The widths get one home. SFieldWidths becomes an alias of the shared SFormWidths. WidthsOf asks DefaultWidths(p.nKind) itself instead of taking defaults from its caller. The digit-count checks go through IsWrittenWithDigits. CountingRun becomes a call to DigitRun, capped by kMaxExactWidth as before. SExactModes is renamed to SNumberModes everywhere it appears here, including LayInteger, ExactDefaultValue and ExactSample. The renderer stops carrying nPlus, nScale and nComma separately. The derivation code's HasExponentPart gives way to IsWrittenWithExponent. I want to confirm that the shared DefaultWidths gives the same numbers the removed table gave: 7 for I and O, 8 for B and Z, 2 for L, 10 for A, and 15, 7 with an exponent of 2 for the forms that take one.

ExactSample is doing two jobs, so I'll split it. LayDataSample handles A, L, I, B, O and Z and returns -1 for any other family. LayRealSample handles F, D, E, EN, ES and G. The outer function keeps the width limit check and the default-value fallback. It also refuses explicitly anything that is not a real family, or that is hex real, returning 0 as the old default branch did.

For the per-keystroke cost, the real path reads the value with ReadExactReal and now also needs its exact decimal expansion for SRealInput. I'll let the caller pass an optional reading that remembers the text, whether it was read, the double and the ExactDecimal result. The reading is recomputed only when the text differs. With a null pointer a local one is used, so existing callers keep their behaviour. Non-finite values get an empty decimal, and NotFinite still handles them.

Tests should pin down several things in ParseReal: "1,5", "1.5d3", "1.5q-2" and "1.5-3" are accepted; "1.5E", "E3" and "." are rejected. The loose parse should still accept inner blanks. Default samples for widthless I, B, O, Z, L, A and E should be unchanged. A reading passed twice with the same text should not be recomputed, and with changed text it should be. Hex-real descriptors should still yield 0.